The stamp that tells whether a data file changed on disk (whether it exists, its size, and its content and entry change times) is private to this table code. Other database code needs the same check, so it should be one shared definition that cannot drift.

Today a local stampOf builds the stamp. It reads a QFileInfo with caching turned off and returns "-" when the file is missing. Otherwise it returns the size, and the last-modified time and the metadata change time in milliseconds. stampsOf collects one stamp for each path that filesOf yields. The metadata time matters because a rename into place sets it, and the journal code replaces files by renaming. That code can now also keep the replaced file under a new name. Code around it will probably want to compare stamps the same way. A second copy of this logic would let the two disagree about what counts as a change.

So I am moving the function, unchanged, into the platform db layer next to Db.h and calling it from stampsOf. Its output must stay byte for byte the same, or stamps already recorded would all look changed. The new header and source still need adding to the build. A test should check three things: "-" for a missing file, a new stamp after a same-size rewrite or a rename into place, and the same string as before for an untouched file.